The seed corpus for the view-definitions fuzzer is built only from the stock compiled view strings with different leading page bytes. It never includes a hand-written view that uses the richer character-related directives, so the parser's handling of those keys and of nested blocks gets little coverage. I want a seed that exercises them.

Right now make_view_definitions_seeds joins the compiled strings from "_view.s" and returns four seeds: "page1", "page2", "page3" and "last". Each is the same text with a different first byte (0x01, 0x02, 0x03, 0x00). Every seed therefore carries the same content, and whatever parser paths that file happens not to touch are never reached from a seed. The fuzzer would have to find keys like CHARA, SEL_Y, SEL_X, CHR_FIX, CHR_DARK, TEXTWIN, SCROLL, BODY, FACE and CONDITION by mutation alone, which is slow.

I'll add a fifth seed, "chara", with page byte 0x01 and a small inline script. It has an empty VIEW_0, then a VIEW_1 with TYPE, SET, GRA, AXIS_BTN and the character and selection keys, followed by sub-blocks with BODY/FACE and one with CONDITION. Using an inline literal is simpler than adding another compiled resource, and it keeps the seed deterministic. The lists differ in length on purpose, to cover multi-value parsing, but I still need to check that each key name matches what the parser accepts. Nothing else should need to change.